The module tests for Freezer, Memory/Reset (and Memory/Reset2) and OFF Delay address pins by bare integer indices, through file-local enums such as SelectorPin and OffPin. One enum is even shared between two modules with a comment explaining that its names mean different things for Freezer. This is hard to read and easy to get wrong: a reordered or inserted pin silently retargets a test. The tests should name each pin the way the module itself labels it, such as "Pass While", "Hold", "Delay ms" or "Out", so that each test plainly says which pin it drives or checks.

Today each test refers to pins by position. The file declares SelectorPin (A, B, Set, Reset, Out) and OffPin (OffA, OffB, OffDelay, OffGate, OffOut). The Freezer test skips even that and passes raw numbers: 2 for polarity, 3 for hold, 0 and 1 for the fed inputs, 4 for the output. SelectorPin has to be read a second way for Freezer, as its own comment explains. The local changes helper takes an int pin and forwards it to run.streamingChanges. So the meaning of every call depends on the order in which the module declares its pins, and that order is nowhere in the test.

The harness can probably take a pin reference instead of an int now. Sibling test files are switching to norva::test::PinRef, and one of them resolves it with pin.in(run.pins()), so a PinRef seems to be built from a pin name and looked up against the module's pin list. In those files ModuleRun's set, feed, at, output, events and streamingChanges all take string names. I still need to check that PinRef also converts from an integer, in case other callers rely on that. For this file I will use names everywhere and drop both enums, keeping the file's style in line with the others.

The only code change needed is the signature of changes: it takes a norva::test::PinRef rather than an int and passes it straight through. Everything else is rewriting call sites. For Freezer I use "In", "Gate", "Pass While", "Hold" and "Out", which replace indices 0 through 4. For Memory/Reset I use "A", "B", "Set", "Reset" and "Out". For OFF Delay the delay pin becomes "Delay ms" and the others become "A", "B", "Gate" and "Out". I have to confirm each string against the module's real pin label. A wrong name should fail to resolve instead of hitting some other pin, but I don't want a name-lookup failure hiding a test. "Pass While" is the label I most need to check, because the old code called it polarity.

The sleeping tests set only A, or A and B, or A, B and Gate, and their meaning must not change. That holds as long as the names map to the same indices the enums used. The same goes for the test that sets every input on Memory/Reset and expects Out to alternate between B and A. One question is whether Memory/Reset2 uses the same labels as Memory/Reset, since the loops pass both ids with the same names. It probably does, because the shared enum already assumed the same layout.

I prefer names over keeping the enums and adding static checks against the pin list. Names live next to the module's own description, so a reordered pin no longer breaks the tests. The shared-enum hack also goes away. Writing a fresh enum for Freezer would only copy the ordering problem again.

No new assertions are needed. The expected samples and streaming-change sequences stay exactly the same, so the tests still pin down the behaviour they did before. Freezer passes its input and holds it, Set selects B until Reset, both inputs high makes Out alternate, and OFF Delay holds B for the delay and sleeps only on A. If any of them now fails, the cause is a wrong pin name and not a behaviour change.